The grid parameter object hands its undo and redo command lists out to callers as raw lists. Every demo, test and the command recorder reach in to count or edit them directly. Callers should instead ask the parameter object how many undo or redo steps it holds, so that the history's storage stays private to the parameter object.

RunSelectDemo prints the undo depth by calling GetUndoList() on the grid's parameter object and taking the list's GetCount(). Many tests and demos do the same, and CGXCommandFactory::TargetList also takes GetUndoList() or GetRedoList() to find or push into the open block. Because these callers get the raw list, any of them could mutate the history behind the parameter object's back. That blocks any change to how commands are stored. The fix is to let the parameter object answer queries itself through GetCommandCount with a GXHistory selector of Undo or Redo, and to record and take commands through it as well.

This call site only needs the count of undo steps, so I replace it with GetCommandCount(GXHistory::Undo). The printed number should be the same, assuming GetCommandCount returns the number of top-level commands, as GetCount did. The other demos, the test helpers and the command factory need the same rewrite. Any existing test that checks undo counts should still pass once it gets the same rewrite.